The Wiener filters do not reliably lower the noise. On a noisy pattern, "type 1" estimates the noise level at roughly a sixteenth of the real per-frequency noise power, so it barely filters. "Type 2" takes the upper level of the power spectrum, which belongs to the signal, and treats it as noise. Both should estimate the noise from where it actually lives and leave the image clearly closer to the clean pattern. The regularised inverse filter should also lower the noise when run with the dialog's own estimates. Tests should lock all of this down.

Today `wiener_filter_command` sets `nu = P.central_mean()` for which 1. For which 2 it calls `P.noise_level(lo, hi)` and uses `hi`. `noise_level` splits the spectrum into a weak class and a strong class. On a spectrum made of a few strong peaks over white noise, the strong class is the signal, so `hi` gives W = P / (P + nu) a noise term of the signal's size. That flattens the wanted peaks instead of the noise floor. Type 2 should take `lo`, the level of the weak class. The header comment should call it the lower level.

For type 1, white noise of standard deviation sigma on an N-pixel image carries about N sigma² per frequency. The present estimate comes out near a sixteenth of that, so nu is far too small and W stays close to 1. I want type 1 to take the mean power of the highest frequencies, where a smooth pattern has almost nothing and only noise remains. I still need to look at `central_mean` to see exactly which region it averages and how it scales, and correct it there or wherever it is computed. I also need to check that the tool button (which 24) still gets the behaviour its comment describes. The comment for type 1 changes to match.

The test uses a 64 × 64 pattern of two low-frequency waves with Gaussian noise of sigma 0.3. I take the reference noise power as n² times the measured squared RMS to the clean pattern, not sigma². That removes the sample's own scatter. The mean over the 961 frequencies of the central half should still scatter by a few percent, so I check the printed "thereshold of noise is " within 15 % of that power. The options are `set_conv_meth = 1` (multiply the transform) and `filt_type = 1`. For both handlers, `outerzone1Click` and `geothereshold1Click`, probably type 1 and type 2 respectively, the filtered image's RMS to the clean pattern must fall below 0.7 of the input's. I reset the argument before each run, because each run appends its result.

The regularised inverse filter gets a matching check. I take the blurred blobs, add uniform noise 0.002 wide, and press Ok in the `regualarisation` dialog at once. The result's relative RMS to the blobs must then be under half that of the blurred image. If that fails, the likely cause is the default Laplacian regulariser leaving the frequency axes undamped, where its symbol is weak, and that would need fixing in the regulariser's code too.